The simulator gives no way to learn which of its configured faults have actually fired, or how often. A test that sets up several faults cannot tell whether a fault was exercised or silently missed its aim. Two things are wanted. A test running the simulator in-process should be able to ask it how often each fault has fired, in the order the faults were given. A test driving the simulator program should be able to fetch the same counts over HTTP as plain text, one line per fault, giving the fault's switch and its count.

Today the simulator keeps one per-fault counter, `m_throttled`, which counts only how many requests a throttle fault has refused. No other fault leaves any record when it acts, whether that is a status answer, a delivery fault such as a reset or redirect, a delay, or a content change. Fault targeting is also passed around as loose arguments: `AnswerWithCurrentFault` takes a page and a replies flag, and `Answer` and `DeliverWithFault` take a listing flag and a page. Each place that decides whether a fault applies reads those separately.

I'll widen that counter into `m_fired`, a count per fault of its firings of any kind, sized from the options in the constructor. A private `Fired(index)` increments it under the mutex. Every path that applies a fault calls it: answering in the fault's own way, pausing, or changing the content. The throttle logic moves into `Throttled(fault, response)`, which refuses with 432 while that fault has refused fewer than its count. It uses the same counter, so a throttle's refusals are its firings. I'm folding the page, replies and listing arguments into one `FaultAim` passed to the answering functions, so every path describes its target the same way. I could keep a separate counter per fault kind instead, but one vector indexed like `m_options.faults` is simpler to read back.

For reading the counts, `FaultsFired()` copies the vector under the lock. It is const, so `m_mutex` has to become mutable. For the program, a route at `kFaultCountsPath` ("/__faults") serves lines of the form "status=500@2 3". That route is registered before the post pattern, which "/__faults" does not match anyway. I need to check that it never counts as a fault target itself, and that the switch text it prints is the text the user gave, not some rebuilt form. Some of the answer-building helpers are moving into a shared header at the same time, which the source file now includes.

Tests should pin down several cases. Two 500s on page 2 show "status=500@2 2" and "reset@replies 0". A followed redirect fires once, not once per hop. Body faults each fire exactly once. A content fault counts one firing. A test harness helper can then list the faults that never fired.